Error messages thrown by the script functions are written out as string literals wherever they occur. The same texts appear in many places across the statistics, element-wise, matrix, transform and cross-correlation code: "Invalid data type.", "Images of different size cannot appear in this function." and others. Because each copy is typed by hand, wording can drift between functions, and a rewording means hunting down every copy. Each of these messages should be defined once and shared by every function that raises it. The text users see must not change.

In this statistics file the messages are inline literals. WithPixelType throws "Invalid data type." for any type code it does not dispatch on, and its comment quotes that text. SurveyDifferenceDM throws its own literals in three cases: when the two images differ in data type, when their pixel counts differ, and when the grids cannot be flattened and their width, height or depth disagree. The "different size" text is duplicated word for word in the element-wise, matrix, transform and mask code, and the "invalid data type" text in the element-wise code. I want one shared header, Messages.h, with a message namespace, and every thrower refers to a named constant from it.

I could put a local constant at the top of each file, the way kMinMaxCounter is already defined here. That would still leave several definitions of the same text, so the drift problem remains. A shared header of constexpr character arrays also works where a const char* is needed, as in the transform frame initializer that takes a message field, and std::runtime_error accepts it directly. The names follow the meaning: kInvalidDataType, kAllStatisticsTypes, kDifferentSizes, kNotDense. The comment on WithPixelType should refer to the constant and not repeat the literal. Only the thrown text moves into the header. The checks, the conditions and the order in which SurveyDifferenceDM applies them stay as they are.

What needs care is keeping every string byte-identical, trailing period included, so that scripts or users matching on the text see nothing new. kAllStatisticsTypes keeps its current wording, "All data type should be Integer 1, Integer 2, Real 4 or Real 8.", even though the check it guards compares the two images' types for equality. Changing that wording is a separate decision. Each file that throws must include Messages.h. A test should call SurveyDifferenceDM with mismatched types and with mismatched sizes and compare the exception text exactly. A quick search for the old literals should confirm none are left.